Bodies declared as UTF-8 (by charset, or because they are JSON) are folded into one byte per character as soon as they are read. Every character above 255 is silently dropped before a SOAP, JSON-RPC or REST command is ever dispatched. Commands should instead reach dispatch as UTF-8 text with no character lost, and an ISO 8859-1 body should be turned into UTF-8 too. Converting a body can leave a second copy of it in memory, and that copy must count against the request's memory budget just as the parsed tree does. Otherwise the budget understates what a request really holds.

Right now the HTTP reader checks the Content-Type and, when it says UTF-8, runs utf8ToLatin1 over the body in place. By the time the handler sees the body, anything beyond Latin-1 is already gone. I want the reader to hand over the bytes as they came and let each consumer pick the character set. Command routes get UTF-8 text, either the buffer as it is or a converted copy in a local string. The auth callback keeps its one-byte-per-character view by folding its own copy of the body, so it behaves as it did. I also want utf8ToLatin1 to decode through oxLatin1::codePoint rather than carry its own two-byte arithmetic.

The converted string lives beside the original buffer for the whole request, so admission has to charge it. admitTree currently charges the existing charge plus theTree, which is the shape's tree bytes multiplied by the number of builds. I could reserve the copy separately, but putting it into the same chargeTo sum keeps it a single decision with a single outcome. So admitTree gains an inCopy byte count, added with saturatingSum so a huge value cannot wrap. The copy is not part of the tree, so the tree limit check and itsTree stay on theTree alone. The handler passes the string's capacity rather than its size, because capacity is what is actually allocated. A blank body returns admitted before anything is charged, so its copy goes uncharged, which is negligible. admitRequest has to carry the new count through to admitTree, and that still needs a look.

Every existing call in the tests now passes 0 for the copy. A new check should show that after admitBody, admitting a SOAP body with a copy of 5000 is accepted and charges exactly the tree plus 5000.